In the main Menu, the Theme submenu and the Print... item sit directly above Quit. That puts them after the separator that closes the file group, so they look detached from it. Print... and Theme should appear inside the file group, before that separator, with Print... above Theme. Quit should stay alone at the bottom.

Today CreateThemeMenu and CreatePrinting each insert their entry before CommandAction(CMD_QUIT). Whatever sits just before Quit, probably a separator closing the file group, therefore ends up above the new entries. CreateThemeMenu also runs before CreatePrinting, so Print lands between Theme and Quit. I'll add a small const helper that looks up Quit's index in mainMenu->actions() and returns the action just before it. Both creators will insert before that action instead of before Quit. If Quit is at index 0, or indexOf returns -1, the condition quit > 0 fails and the helper falls back to Quit itself, so nothing breaks.

The helper doesn't check that the preceding action really is a separator; I'm relying on the menu layout built in CreateMenus. Since each insertion goes before that same action, the later call lands lower. So I swap the order in the constructor to run CreatePrinting before CreateThemeMenu, giving Print above Theme. The header needs the new declaration. A test should pin down the final order: file items, Print..., Theme, separator, Quit.